In the editor, Save as can only write a movie file. A user who wants to keep the frame they are drawing as plain ANSI art has to leave the editor and export it. Saving to a name ending in .ans should write the current frame as ANSI art, after a y/n question that says only that frame is written. The movie must stay unsaved under its own name.

Today EditorSession's request loop handles Save by calling saveMovie with doc_.movie and reporting to controller_.saved. The controller is getting a SaveArt request kind and a savedArt report, so the session has to carry that request out. For SaveArt I build the art with ansArtFile from doc_.current(), the area clamped to the movie's width and height, artCredits(movie) and sauceDateToday(), collecting the writer's warnings. Then I write it with writeFileAtomically, which is why import/ansi_writer.h, import/sauce.h and platform/file.h need including. I pass the name, ok, why and warnings to savedArt. I am not routing this through saveMovie or saved(), because saved() would mark the movie as saved and would leave after a save-and-quit. This write must do neither.

The controller tests pin the behaviour down. The question text differs for a new name and for one that exists. The .ANS extension is matched in any case. On success the message names the frame and appends the warnings. A failure reads "not saved: why". After a SaveArt the document stays modified and keeps its path. I should confirm that clampedArea and artCredits exist with the signatures I assume.